The three protocol drivers (Varnic, Orlex, Modbus) are built and registered with the polling engine by hand in more than one place. The application constructor does it, and the value-write window test fixture repeats the same seven lines. Each place has to know every driver's constructor arguments, the protocol constant each one is registered under, and the order in which they are created and destroyed. Adding a protocol or changing a driver's dependencies means editing every copy, and the copies can drift apart. I want one shared way to get a fully wired set of drivers for an engine, used by both the application and the tests.

Today the Application constructor takes the window's PollEngine and creates a VarnicDriver from the engine alone, an OrlexDriver from the engine and the settings store, and a ModbusDriver from the engine and the reply-gap timer. It then calls setDriver with kProtocolVarnic, kProtocolOrlex and kProtocolModbus, passing the raw pointers. The test fixture in this file does the same thing with a FakeTimer gap. It holds three separate unique_ptrs and resets each one before rebuilding the window. Because these are duplicates, any change to a driver's constructor or to the registration touches both places.

I'll add a single owner, ProtocolDrivers, in protocol/protocol_drivers.h. Its constructor takes the engine, the settings and the gap timer, builds the three drivers as members, and registers them. Making the drivers plain members rather than separate heap objects keeps them together and gives them one lifetime. The test can then read drivers->modbus.Function_code directly instead of going through modbus->. I considered a factory function that returns three pointers, but it would still leave every caller managing three lifetimes, so a small owning struct is the better fit. The Application header holds one unique_ptr<ProtocolDrivers> where it now holds three, and the poll_engine include in the application source probably becomes unnecessary.

Ordering matters. The header comment says the drivers use the window's polling engine, so they are made after it and must go before it. The m_drivers member has to sit after m_window and m_replyGap so that it is destroyed first. In the fixture, drivers.reset() has to run before window.reset(), after the engine is stopped. Inside ProtocolDrivers, the member declaration order fixes construction order. I'll keep the current order of Varnic, then Orlex, then Modbus, in case anything depends on it. I should also check whether the engine needs its driver slots cleared when the drivers go away, though the current code never clears them either.

The existing value-write tests should keep passing without any change in behaviour. A Modbus group write should still set Function_code to 16 and send "01 10 00 10 00 02 04 00 01 00 02 22 A2". The single-bit write should still set it to 6 and send "01 06 00 11 00 07 98 0D". These tests confirm that the shared wiring registers Modbus under the right protocol, so protocol selection through opt_Protocol still reaches the correct driver.